The test helper that answers message boxes records only the raw text, informative text and button labels of each alert. Tests cannot check what the user actually sees once the text and the information are drawn together. Tests should be able to assert on that displayed content so that regressions in alert presentation get caught.

Right now the helper grabs an alert when it appears. If the button it would press is disabled, it returns without answering. Otherwise it records a Seen entry with alert->text(), alert->informativeText() and the labels of every button, then answers. Those are the raw properties. They do not tell a test how the two strings come out on screen, for example after rich text or markup is handled, or how they are joined. So a test that cares about the visible message has no way to check it.

I'll add a shown field to Seen and fill it from a shared shownText(alert) helper in the test support ShownText header. I'm not rebuilding the string inline here, because other tests probably need the same rendering and it should live in one place. That header and the function still need writing and checking. The existing fields stay as they are, so current assertions are unaffected. A test should pin down that shown matches the drawn text and information for a box that has informative text, and for one that has none.